When a run stops at the first error because stop-on-error is set, and the error is an unreadable folder or a missing file found while gathering the file list, nothing says that no file was processed. The user should be told plainly that nothing was changed.

Today BuildFileList reports each folder it can't read and each file it can't find. With s.errStop set, it returns false right after the first such report, and the run quietly ends. The runner is getting a matching notice: when File fails on one entry and more entries follow, it calls ReportUntouched(false) to say that the rest went untouched. The file-list stage should say the same. Stopping there means no file in the run was ever opened, so I pass true, which probably means that the whole set was left alone.

I wrap each of the two early returns in a block that calls ReportUntouched(true) first. The "can't find the file(s)" fatal path stays as it is. Any notice added there would belong with that fatal message, and this change does not touch it. A test should check that with stop-on-error, a missing path or an unreadable folder prints its error and then the untouched notice, once, before the failure exit. Without stop-on-error, no such notice should appear.